Recording and event-clip videos from the local cloud are always small MPEG-4 at two frames a second. That is fine for fast tests, but the player cannot be measured or tested against footage like a real camera's: H.264 with B-frames at 25 fps, in 720p or 1080p. Encoding also runs while the world is locked, so a long or large video stalls every other request. Byte ranges work only for recording videos, and filler clips say they refuse them. I want a world setting that picks camera-like quality, videos that no longer hold up other requests, and byte ranges on every video reply.

Today `recordingVideo` looks up the recording inside the world's callback, fills a `VideoSpec`, and calls `videoReply(cachedLabelledVideo(spec), rangeHeader)` right there. The encode, which is the costly part, runs while the world is held. `videoReply` also carries its own small Range parser, `requestedRange`, which handles one "bytes=a-b", "bytes=a-" or "bytes=-n". It answers 206 with "Content-Range", or 416 with "bytes */size". `labelledClipReply` builds a spec the same way but never passes the Range header, so event clips are always sent whole. The filler `mp4Reply` even advertises "Accept-Ranges: none".

I need two things. The first is a picture a real camera would produce, so I can benchmark 10x playback of a 1080p recording and check the decoder's frame-exact behaviour against B-frames. I'll add a `VideoQuality` to `World` with Small, Hd720 and Hd1080, defaulting to Small so existing tests keep their fast encodes. A small `applyQuality` turns the non-Small choices into `h264 = true`, 25 fps, and 1280x720 or 1920x1080. I apply it to recordings and clips alike. `labelledClipReply` takes the quality with a default of Small, so other callers don't have to change, and the clip route passes `ctx.world.videoQuality`.

The second is the lock. A 1080p H.264 encode at 25 fps takes far longer than the old two-frame-a-second clips, and holding the world through it would stall every other route. I could cache videos ahead of time, but I can't know which spans will be asked for. Instead, the reply gets a `deferred` callable that the server runs after it lets the world go. Everything it needs is copied in by value: the spec and the extra headers. Nothing in the callable touches the world. Cheap checks stay inside the lock, such as the 404 for a recording with no duration yet. Only the encode moves out. "X-Recording-Open" is worked out under the lock and carried as a header pair. It is set only when the made reply is a 200, so a 500 for a failed encode goes out without it. I should check that `cachedLabelledVideo` keys on the new spec fields (codec, fps, size). If it doesn't, a Small and an Hd1080 request for the same span would share an entry.

Range handling moves out of this file. A per-route parser only covers routes that remember to call it, which is why clips never got it. The server should answer ranges for any reply with `streamedSize` and `fill`, using a shared byte-range helper. Then `videoReply` only describes the whole video, and its `fill` copies from the offset it is given. The deferred reply also needs that range step applied after it is made, not before. I need to confirm the server does this. With ranges general, `mp4Reply` can honestly say "Accept-Ranges: bytes".

Other places also need work. The benchmark builds a world with `videoQuality` set and an Hd1080 recording for the 10x run. The decoder gets frame-exact tests against real encodings, both opened by path and read through an `Input`, since a network-read recording goes that way.

For tests, I want these pinned down:
- Small stays the default and recordings still come back as before.
- Hd720 and Hd1080 give H.264 at the stated sizes and 25 fps.
- Recordings, labelled clips and filler clips all answer "bytes=a-b", "bytes=a-" and "bytes=-n" with 206 and the right "Content-Range".
- A start past the end gets 416 with "bytes */size".
- "X-Recording-Open" is still true for open recordings and false for closed ones, including on ranged replies.
- Another request finishes while a large encode is in progress, which shows the world isn't held through it.